When a backup of the host database is killed partway through, it leaves a half-written copy (ending in .part) in the archive folder. Nothing ever removes it, so stale partial copies pile up next to the real backups. The next backup should clear these leftovers while still leaving alone any file of the user's own that merely begins with the database's name.

Today the test for pruning backups, `OnlyDatedCopiesOfTheDatabaseCountAsBackupsToRemove`, treats "hxdatafl_2020-01-01_000000.mdb.part" as one of the user's own files that must survive. That pins down the current rule: only exact dated names ending in .mdb count as backups to remove. A partial copy with a dated name therefore stays forever. The copy is probably written under a .part name and renamed once whole, so a dated .part file can only be the leftover of an interrupted backup. It is not something the user made.

I want the rule to be about the dated name, not about .part files in general. A dated .part name such as "hxdatafl_2020-01-01_000001.mdb.part" should be deleted. A .part file whose stem is not a dated name, such as "hxdatafl_2020-01-01_my-own.mdb.part", must still be kept, along with the other look-alikes. The test should keep that undated .part among the user's files and add a dated .part holding "half a copy". It should then check, after `backUpHostDatabase(*g->HostDatabase, folder, 1)`, that the dated .part is gone while every file in the user's list remains. I still need to look at how the pruning code matches names, probably through the same dated-name parsing, so that recognising a .part suffix does not loosen the match for anything else.